The data cursor class has grown into one object that holds everything. It keeps the table's copied format (field definitions, counts, record size, language and sort IDs, feature flags), the bitmaps that decide which records are visible, and the code that builds error names. All of it is reset by hand in several places, and one invariant check covers it all. I want each of these concerns to own its state, its reset and its invariants. The cursor's public behaviour, accessors and error reports must stay the same, so that later work on field mapping and visibility is easier.

Today the cursor copies the table's properties in CopyTableProperties: LanguageID, SortID, FieldCount and RecordSize from the data file. GetPhysicalFields then fills FieldDefinitions one position at a time. Each definition gets a SourceName of the table name, a dot and the field name, plus its SourceFieldNumber and Position. The loop also sets HasAutoIncField, HasValidityChecks and HasDefaultValues. The definitions are cleared in two places: the start of OpenCursor and ClearTableProperties. CloseCursor sets FilterBitmap, RangeBitmap and DeletedBitmap to zero bits one by one and zeroes VisibleCount. RaiseCursorError and the field-access RaiseFieldError each rebuild the same error context: the directory path, or the directory name when the path is empty, plus TableName.

The cause is not a single bug. Three pieces of state, each with its own rules, are spread through the open, close and check paths. Nothing keeps them consistent except care. The field-access code reads the same format data, so it is tied to the whole cursor.

I plan to make three members. Format gets Load(dataFile, tableName) and Clear. Load keeps a pointer to the data file and runs exactly the old copy and definition loop. Visible gets a Clear that replaces the three bitmap resets and the count. ErrorNames gets a Raise that takes the code, an empty field and the index. CopyTableProperties becomes Format.Load followed by SynchLastUpdateStamps, so GetPhysicalFields goes away. ClearTableProperties calls Format.Clear and still resets the read-only flags and the update stamps itself. The cursor's getters forward to Format, so callers do not change. I considered keeping the fields in the cursor and only grouping helpers. That would leave the scattered resets and the single large invariant check in place. Separate members let each part check its own invariants. Format.CheckInvariants(IsOpen) runs before the closed/open split, and the visible-set checks move into that type.

Order needs care. RecordStatusKeys.Select now reads Format.GetLanguageID() and Format.GetSortID(). It runs after CopyTableProperties in the try block, so the values are already loaded. Format.Clear also drops the data-file pointer. That matters if the open fails after Load: the cleanup path probably goes through ClearTableProperties, and I need to confirm that so no dangling pointer stays in a closed cursor. CurrentRecord is still checked against Format.GetRecordSize().

Other code has to follow. The field-access file moves onto the format type and includes the data file header. The header drops the old members and forward-declares what is now needed. The invariant file loses its inline bitmap loop. Any other code that used FieldDefinitions, VisibleCount or the bitmaps directly, such as range setting, filter refresh and navigation, still needs a look and must go through the new members. ErrorNames must produce the same database/table/index context as before, including the fallback to the directory name when the path is empty.

Tests should cover several things. Open a table and check the field count, record size, language and sort IDs. Check each definition's SourceName as table.field, its Position and its SourceFieldNumber, and the three feature flags. Close and reopen, and confirm a closed cursor holds no definitions, has zero counts and passes CheckInvariants. Make an open fail after the format loads and confirm it is cleared. Check that a cursor error raised for an index still names the database, table and index as before, both with and without a directory path.